Several test files each carry their own private copy of the same few lines. Those lines build a property definition from a name, a type, a default value, an optional subtype and a per-viewport flag, then set it as an own property on an object. The copies have already started to drift: the names differ, the argument types differ, and only one copy handles a subtype. The test setups should share one way of adding such a property, so that a change to how plain properties are built is made once.

In this file the anonymous-namespace helper Add fills a CPropertyDefinition with name, type and defaultValue. It sets supportMultiViewport to "true" when perViewport is set and to an empty string otherwise, leaves subtype unset, and stores the result through CTsProperty::FromDefinition and properties.SetOwn. Instantiate calls it for left, top, width and height (per viewport), twenty style entries, four Int numbers, innerHTML, page-width on pages and the viewport list on sites. Another test has an almost identical AddProperty that takes const char*. A document-test fixture has a static Add that does handle subtype. Three copies of one recipe is the whole problem.

I'm moving the recipe into a shared test-support header and calling it from all three places. The signature follows the fixture's version, since it is the most complete: name, type, value, then subtype defaulting to empty and perViewport defaulting to false. Non-viewport calls therefore drop the trailing arguments. The per-viewport calls here pass an empty subtype followed by true. I'm keeping the fixture's static Add as a thin forwarder so its callers don't change. I'm not widening the shared helper into something that mirrors every field of CPropertyDefinition, because none of these tests needs more.

The main edge case is subtype. Here it was never assigned, so it stayed at whatever CPropertyDefinition default-constructs it to. The shared helper assigns it explicitly, and an empty string should behave the same, though that is worth a look. The per-viewport marker must stay exactly "true" or empty. The existing tests that go through Instantiate serve as the check: they should produce the same layouts and values as before.